The texture window lists the four margins as top, bottom, left and right. Code that handles that window, and the new tests of the decor flow, have to pick one margin's settings by its position in that list. There is no shared way to do that today, so each caller writes its own branch. Provide one lookup from a margin position to that margin's settings.

TextureSettings holds the four TextureSide members top, bottom, left and right as separate fields. Code that walks the margins in window order, or receives a margin index, has to choose a field itself. That invites duplicated switches and mixed-up orders. I want a small enum that fixes the window's order as top 0, bottom 1, left 2, right 3. I also want a side() accessor on TextureSettings that returns a mutable reference to the matching TextureSide.

I am keeping the four named fields rather than switching to an array. The new tests write texture.top.margin and texture.bottom.color directly, so the named fields must stay. I give the enum explicit int values so that a list index converts cleanly. The switch returns right after it, outside the cases, so every path returns a value and the compiler does not warn. A const overload may be needed later. Callers in the texture flow probably need updating to use the accessor. A test should check that each enum value reaches the matching field.